Deciding whether values divide into two equal halves can stall for about a second when the sums method applies, even when the small-values method would settle the same input quickly. Decisions should stay fast, and the slow search should run only as a last resort.

Today decide_division first settles odd or zero totals, then uses halves for short inputs. After that it runs decide_by_sums whenever sums_fit allows, and it falls back to decide_by_small_values only when the sums do not fit. The sums budget, most_sum_steps, counts pieces times words of the sums and is set at 1 << 31, so an allowed run can be long. Inputs whose values all lie under small_values_bound still go through that slow path. I will try small values first, return its Decision when it is decided, and use sums only after that. I will also lower most_sum_steps to 1 << 30, which I estimate at about half a second.

decide_by_sums will now be reached without a sums_fit check in decide_division. I still need to confirm that it checks sums_fit itself and returns undecided for oversized inputs. If it does not, I must keep the guard. The header comment describing the order has to say small values, then sums. undecided_reason probably follows the old order and needs a look too. Tests should cover several cases: an input both methods can decide gives the same answer; an input with small values and sums too large for the budget is now decided; an input just over the smaller budget stays undecided with a sensible reason.